Long item text gets cut off in the skinned combo box. The closed box clips its current text, whether drawn plain or skinned. The drop-down list always opens at the box's own width, or at ListBoxWidth when one is set, so long items are cropped in their rows. Line edits and numeric edits clip their text the same way. The list should open wide enough for every item to show whole, should stay on screen, and the closed box and edits should render text that does not fit gracefully instead of chopping it.

Right now DropDown sets the popup width to ListBoxWidth if that is positive and otherwise to the combo's width. The list's contents play no part in it. DrawPlain and the skinned DrawSkin call p.drawText straight into the text rectangle, so anything too long is simply clipped. Placement only handles the bottom edge: if the list would go past the work area's bottom, it is flipped above the box. Nothing checks the right edge.

The list itself is the right place to measure, because only it knows its draw font and its row looks. A TextShortfall on the list can take the widest item's advance and subtract the narrowest text room among the normal, focus and active item rects, or use the plain inset when there is no record. The text area grows one for one with the list width, so the shortfall can be added straight to the width. ItemRect depends on the current size, so I resize the list to the base width and height before asking. I make DrawFont public so this measuring can share it. Once the list is wider, it may run past the right edge, so I shift it left but keep it no further left than area.left(). I keep the vertical flip as it is. For the closed text I use a shared DrawFittedText helper, and the edits get a matching PaintFittedLineEdit, so all these controls fit text the same way.

Tests should pin down that TextShortfall is 0 when every item fits and when the list is empty, and that it equals exactly the overflow otherwise. They should check that a list near the right edge gets shifted left but never past area.left(). They should also confirm that an explicit ListBoxWidth still acts as the base width before any shortfall is added.